The ThreadSanitizer build reports a false data race whenever a worker thread reads the GNOME proxy settings and then hands its results to the main thread. Interrupting the command-line program with Ctrl+C while a web call is still running can also leave the worker reading the shared GNOME settings cache after the program has begun tearing down. I want the sanitizer builds to run clean in both cases. A gsettings that hangs should still count as no proxy after its two seconds, and it should be ended and reaped, not left behind as a process.

Today `Gsettings` starts `gsettings get <schema> <key>` through a QProcess. It waits up to 2000 ms for it to finish and returns the trimmed standard output only on a normal exit with code 0. The caching wrapper `GnomeDefinitions` keeps three function-local statics: a mutex, an optional `TDefinitions` and a `QDeadlineTimer` expiry. It serves the cached reading until `GnomeSettingsLifetime` runs out and otherwise calls `ReadGnomeDefinitions` again.

The race report comes from how QProcess starts its child. Between the fork and the exec, Qt runs code of its own in a child that shares the calling thread's memory. ThreadSanitizer takes those steps for the worker's own. After that it loses the happens-before order of whatever the worker hands over later, such as an object the main thread destroys under a mutex and condition variable. Calling `posix_spawn` directly avoids this, since none of our code runs in the child before the exec. So I will spawn `gsettings` myself. Standard input and standard error go to /dev/null, and standard output goes to a pipe created with `pipe2(O_CLOEXEC)`. The argument strings stay in local QByteArrays, with the program path encoded by `QFile::encodeName`, and the child inherits `environ`. I use plain `posix_spawn` with the given path, not the PATH-searching variant. I still need to check what the callers pass as `program`.

The two-second bound has to survive. I will poll the read end against a `QDeadlineTimer(2000)` and pass its remaining time as the poll timeout. I retry on EINTR for both poll and read and append each chunk to a buffer. The reading counts as complete only when read returns 0 for end of file. A poll timeout, a poll error or a read error all mean the output is incomplete. In that case I send SIGKILL to the child. Either way I reap it with `waitpid`, looping on EINTR, so no zombie is left behind. The result is empty unless the output was complete and the child exited normally with status 0, which matches the old checks. A failed spawn closes the read end and returns empty. The write end must be closed in the parent right after spawning, or end of file never arrives.

The Ctrl+C case is a separate problem. When the program ends it may stop waiting for a worker that is still inside a network call. The static mutex and cache in `GnomeDefinitions` then get destroyed at exit while that worker may still lock or read them, and AddressSanitizer would report it. I will group the three into one struct and allocate it with `new` on first use, never deleting it. Its lifetime then outlasts any worker, and the one-time cost is a single small leak.

The same QProcess problem affects the test helper that runs a private dbus-daemon. It should move to posix_spawnp as well. It reads the address line byte by byte through poll and ends the daemon with SIGTERM, then SIGKILL if the daemon does not stop, reaping it by polling `waitpid`.

The tests should pin down three things. First, a worker that builds an object, triggers a fresh gsettings reading after the test has slept past `GnomeSettingsLifetime`, finishes the object and hands it to the main thread, which checks and resets it. That test exists for the ThreadSanitizer build. Second, a fake `gsettings` on PATH that records its pid and then sleeps. The reading must give source "none" in under 5000 ms, and the recorded pid must no longer exist. Third, a CLI test that sends SIGINT repeatedly at varying moments while a delayed product call is in flight. It expects exit code 130 and only the interruption message on standard error.